Every failed frame in the CUDA path is currently reported to the host as "GPU out of memory", even when memory was not the cause. When an image or filter creation fails for another reason, or a kernel launch or filter application fails, the host needs to be told that rendering failed. Only a real memory shortage should say out of memory, so hosts can react correctly.

Today the header declares one exception, GpuResourceError, meaning that the stream's images or filters could not all be made. The processor catches it, sends an error message and always throws a Suite exception with kOfxStatGPUOutOfMemory. That mislabels CUDA errors that are not cudaErrorMemoryAllocation. It also leaves launch and filter-application failures with no reported kind of their own. I will give GpuResourceError a constructor that takes an outOfMemory flag, stored as a public member, so the thrower can record whether device memory ran out. I will add a separate GpuRenderError for failures after the frame's work has started, because at that point something may already have been queued and the output is wrong. I keep two types rather than one carrying a status, because the header does not depend on OFX.

The caller maps resource errors to out-of-memory or render-failed using the flag, maps render errors to render-failed, and shares the message-and-throw step in one helper. The comment on processFrameCuda has to list both exceptions. The implementation needs to set the flag from the actual CUDA error and probably checks only the resources that the frame's stages use. Tests should pin down that an allocation failure yields the memory status and that any other creation or launch error yields render-failed.